Several widget test suites each carry their own private helper for catching log output during a step, so a test can check that the step logged no warnings while QTest::ignoreMessage keeps working. The copies have drifted: the screen list's version is a struct over file-level globals that clears the record on construction, and it keeps the previous handler in one shared slot, so nesting two of them would go wrong. I want one shared helper in the common test utilities, used by all these suites. A failing check should also print the unexpected warnings rather than just fail.

Right now the screen list tests build their catcher from a file-level QStringList s_warnings and a global s_previousHandler. Constructing a WarningCatcher clears s_warnings and installs a lambda that appends warnings and forwards every message to the previous handler. The destructor puts that handler back. The checks in noDragWhen and pressedButtonGone then use QVERIFY(s_warnings.isEmpty()). The output list tests have a class that keeps a static list and counts from an offset. The input list tests have a fuller LogCatcher with warnings() and count(prefix). That is three copies of the same idea, each with its own quirks.

Because the screen list copy keeps the previous handler in a single global, a second catcher would overwrite it, and destroying them in turn would leave the wrong handler installed. It also wipes history instead of reading from an offset. A plain QVERIFY on emptiness reports only "false", not the messages that caused the failure.

I'm moving one LogCatcher into the Vireo::Test helpers, next to sendMouse and labelWith. It takes the input list version's interface, because it is the superset: warnings() gives the warnings logged since construction, and count(prefix) gives how many messages so far start with the prefix. Each instance remembers where the message and warning records stood when it was built, and keeps its own previous handler in m_previous instead of a static, so nested catchers restore correctly. Copying is deleted, since a copy would restore the handler twice. Every message still goes on to the previous handler, so ignoreMessage goes on working. I'll keep the existing names where the output list tests call their variable `warnings`.

In this file I delete the WarningCatcher struct and its globals, add a using declaration for LogCatcher, and switch both checks to QCOMPARE(log.warnings(), QStringList()), so a failure lists what was logged. The other two suites drop their local classes the same way. The tests need no new cases: the current checks, that no drag starts and no warning is logged, keep holding with the shared helper.